When a skin pack is damaged or oversized, the error messages quote names taken straight from the file, such as the skin file's path or an entry name read from the packed data. Those names can hold control characters, for example a NUL, an escape sequence like ESC[2J, or DEL. Printed as they are, they garble a terminal or log, or hide the real message. Error texts that quote a name from a skin should show control characters as visible escapes. Ordinary letters, accented characters and backslashes should stay as they are.

Three places in this file build a message around a name from outside. LoadSkinFile puts FileName into the "too large" error. ReadPackedEntries puts e.Name into two Damaged messages, one for a negative size and one for a size above kxMaxEntrySize. WritePackedSkin puts the wide form of e.RawName into the EZlibError it throws when an entry exceeds the limit. e.Name comes from AnsiToWide over raw bytes the file declares, so anything can be in it, including NUL and ESC.

The other files use a shared helper, EscapeSkinText, for the same job: picture names in the image reader, the conversion error rethrown during a whole load, and the command-line tool's U8. I use that helper here as well so every message escapes the same way, and I call it where each message is built. Escaping the stored name when it is read would be wrong, because e.Name is also used later to find entries and must keep its exact value. I escape only the quoted name inside each message and leave the rest of the text alone. The "entries declare more data" message quotes no name, so it needs no change.

The test should pack an entry whose name holds NUL, ESC[2J and DEL, set its size field to a negative value, and check that the exact damaged-pack message shows \x00, \x1B and \x7F. It should also check the helper directly: a tab becomes \x09, U+2028 and U+202E become \u escapes, and é and a literal backslash stay as they are. The tool's U8 now escapes as well, so I need to check that messages already escaped here are not escaped a second time when printed. Whether that doubles up depends on how the helper treats the backslashes it emits, and since it leaves backslashes as they are, an escape like \x1B passes through unchanged.